When the serial device disappears while the agent runs, or is missing at start-up, the port stays closed until the agent is restarted. The agent should notice the loss, log it with the system's reason, and reopen the port by itself once the device comes back. Retries should not add a log line per failed attempt, and a run of refused writes should be reported once. At shut-down, the final cleared-mailbox messages should reach the line before the port closes.

Today openSerialPort logs a failure to open and stops there. A vanished device closes the port, and nothing ever opens it again, so the exchange link stays dead until someone restarts the agent. shutDown sends the cleared mailboxes and closes the port right away, so those last bytes may never leave. Failed writes through the CommPackPort are not reported in AgentServices at all.

I want one small object that retries the reopen with a growing pause. It should be told to start from two places: an open that fails at start-up, and the comm pack's OnDeviceLost signal. I'll pass it a callback to reopenSerialPort and the first pause from the environment, so tests can keep it short. On success, reopenSerialPort logs the same "-OK-" line as the first open, clears the write-failing flag and restarts the polling cycle, which makes the line numbers get asked for again. A failed retry returns false and logs nothing. Refused writes are logged only on the first refusal. The port's success callback clears the flag, so a later failure is logged again. The keeper has to be stopped first in shutDown, or it could reopen a port the shut-down is about to close. Before Close I drain with a bounded wait, ShutDownDrainMs.

The tests need to check several things. A lost device logs "Ztráta sériového portu" and the keeper is trying. Timeouts still produce the exchange-unavailable entry. The port reopens, so the open line appears twice, and the line-numbers request is sent again. A port missing at start-up is retried with a doubling pause and leaves only one log line.